When the public address is still empty after login, the main window ends the program without telling the user anything. The user should first see the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" error the login dialog shows, so the app doesn't just quietly disappear.

Right now, in MainWindow::GirisYap, the login step runs. If sbilgi.Disip() trims to empty afterwards, the code calls ProgramiBitir directly, and the user gets no explanation. The login dialog already handles an empty address in Devamet with a Hata message using DugmeTamam. So the fix is to show that same message in the main window before ending. I'll pull the text out into a shared function declared in login_dialog.h so both places use one string and can't drift apart. I'll include that header in the main window and call MesajGoster(..., Hata, DugmeTamam, 2) inside the empty-address branch, before ProgramiBitir.

I'm not adding a separate main-window wording, because the user should see the same text whichever place notices the missing address. The test should check three things. Exactly one message was shown at the moment the program ended. It used the login's exact text. Its type is Hata. The case where girisAdimi_ itself fails and ProgramiBitir runs first doesn't change.